Typing in the search box or clicking a filter in the game list feels sluggish on a large library. Every time the filter result changes, the listed games are re-sorted by the current column from scratch, even though the library and the texts being sorted have not changed. With thousands of games that means a full text sort per keystroke. The list should come back in the same order as before, ties included, but without repeating that work when nothing it depends on has changed. The list must also stay correct after games are added, removed or renamed, and after the title language or executer names change.

Today `ApplyFilters` in the main window hands the filtered rows to `setListedRecords` and then calls `GameListModel::sort` with the header's sort indicator. That is one model reset, then a sort. `sort` builds a vector of (cellText, record) pairs for every listed row and runs `std::stable_sort` with a case-insensitive compare. Reading each text only once already helps, but every filter change still reads every listed row's text and sorts it again. That is the cost the user feels while typing.

The filter output comes in library order: ascending record indexes with no repeats. A stable sort of such a subset breaks ties by library order, and so does a stable sort of the whole library. The sorted subset is therefore exactly the whole library's sorted order with the other records left out. So I can sort the whole library once per column and direction, keep that order, and for each new subset mark the wanted records and walk the kept order. That is linear in the library size and reads no text at all. Caching the sorted subset instead would not help, because the subset changes on every keystroke. Sorting only the subset faster is still a text sort each time. I put the shared keyed stable sort into a small helper so `sort` and the cache build both use it. `sort` itself also takes the cached path when its rows are still in library order, and falls back to the helper otherwise.

The kept order is only good while the texts it sorts by are unchanged, so I need to drop it in several places. `listEveryGame` resets it. `gameAdded` drops it, because a new record has no place in the kept order. `setKoreanTitles` drops it, since titles change language. `setExecuterNames` drops it, since a column's text probably comes from those names. `recordChanged` drops it only when the cell text in the cached column differs between `before` and the current record, so an edit to some other field keeps it. `gameRemoved` can patch it instead of dropping it: erase the record and decrement every index above it, just as `m_rows` is adjusted. As a backstop, `wholeLibraryOrder` rebuilds the order whenever its size no longer matches the library.

For the new entry point, `setListedRecordsSorted`, the rule is that it must give the same result as the old two calls. It checks the column: with no library, or a column outside `ColumnCount`, it behaves like `setListedRecords` alone, as the old caller did when the indicator was out of range. It drops indexes outside the library. If what is left is not strictly ascending, the tie-break argument does not hold, so it uses `setListedRecords` plus `sort`. Otherwise it records `m_sortColumn` and `m_sortOrder`, which `sortedRowFor` relies on for later insertions, and does a single reset. The caller in `ApplyFilters` then becomes one call.

Descending order needs a check. The comparator flips the result but ties still stay in library order, so the subset argument holds for both directions. That is why the cache key includes the direction, and not just the column.

Tests should compare `setListedRecordsSorted` against `setListedRecords` followed by `sort` across several subsets, every column and both orders, using a library with duplicate and case-differing texts so tie order is exercised. They should also check the unsorted and duplicate fallback, renaming a game into a new position, removing a record and sorting again, toggling Korean titles, and adding a game.